Balances are now priced as they are read, so a US-dollar rate no longer holds every client's balance until its transaction ends. The rate-import test still phrases its "message waits for nobody" check around that hold. It should check, in current terms, that another clerk's balance write goes ahead while a record's message is shown.

In this test the message callback stands in for the dialog the user sees. It opens a second clerk transaction with a one-second lock timeout, runs `VB_HOLD(0)`, commits and records the message. An `orv::fb::Error` would mean the import still held something while the message waited. The comment beside it explains the check by saying a dollar rate holds every client's balance until its transaction ends. That model goes away once balances are read through `V_ORGANIZ_VB` and follow the rates. `VB_HOLD` probably stops existing, or stops meaning anything, with it.

I want the clerk to do the write a real workstation would do on a balance, so I call `RECALCVB(0)` in the same place. I keep the short timeout so that any wait still shows up as a refusal. The rest of the test stays as it is, and so do its expectations about which messages the clerk recorded. I rewrite the comment to state the current claim: the message comes after the commit, and another clerk's balance write goes ahead while it is shown. I still need to check that `RECALCVB(0)` actually takes the locks that matter for organisation 0 in this fixture, and does not finish trivially.